The crypto tests read their known-answer vectors through a crypto-specific helper header that also provides hex decoding. Other test suites need the same abilities: loading JSON test data by relative path and turning hex strings into bytes. Those shouldn't depend on a crypto header to get them. The test-data loading and hex decoding should live in a shared testing location. The crypto tests should keep checking the same vectors.

Right now the AES-GCM, HKDF and P-256 tests include "platform/crypto/TestVectors.hpp". They call testing::loadVectors("crypto/platform-vectors.json") and pick a section such as "aesGcm", "hkdf" or "p256". They decode fields with testing::hexBytes. Both helpers are general test plumbing that happens to sit under crypto. I'm moving them into platform/testing, split by concern: HexBytes.hpp for decoding, and TestData.hpp for locating and parsing JSON test data. The loader is renamed testDataJson, since the data isn't always "vectors". I'm keeping hexBytes and the testing namespace, so the `using testing::hexBytes` lines keep working. The P-256 test's explicit nlohmann::json types become the Json alias, which TestData.hpp probably exposes.

In this AES-GCM test only the include and the two loader calls change. The path string, the section names, the .at(4) entry and the ASSERT_GE(vectors.size(), 5u) guard all stay. That means the test still pins the same expectations: every vector seals and opens, and every altered input is refused. I still need to check that the build picks up the new headers, and whether anything else still includes the old TestVectors.hpp before I remove it.